When the program's window is moved to a monitor with a different scale, or that monitor's scale changes while the program runs, the file list does not adjust. Its column widths and header height stay sized for the primary screen's scale. Text ends up crowded or too spread out next to the rest of the window, which now follows the screen it sits on. The list should match the scale of its own screen from the moment it is created. When the scale changes, the columns should keep the widths the user dragged them to, converted to the new scale, and the header height should update too.

Today the contents view sizes everything with the one-argument Scaled, which always multiplies by a single screen DPI. That DPI is read once from the screen's device context and cached for the life of the process. Column widths at creation and the header height forced in HeaderProcedure on HDM_LAYOUT are therefore fixed at the primary screen's scale. Nothing reacts when the window lands on a monitor with another DPI. The shared control code is moving to per-window scaling: Scaled and Unscaled take a dpi, DpiOf gives the DPI of a window, and Control gains a virtual Rescale(oldDpi, dpi). A top-level window on WM_DPICHANGED probably walks its children and calls Rescale on each, resetting the font and re-placing the control. The list view has to take part in that.

At creation I compute DpiOf(Handle()) once and pass it to every column width. In the header subclass I use DpiOf(hwnd) on each layout, so the header height always follows the current monitor. For a rescale I will not reapply kColumnWidths. The user may have resized columns, and resetting them would throw that away. Instead I read each column's current width and convert it with MulDiv(width, dpi, oldDpi). I call Control::Rescale first so the font and placement change before the widths. The header only lays itself out again when asked, so afterwards I use SetWindowPos with SWP_FRAMECHANGED and moving, sizing and z-order suppressed, which makes it recompute its height.

Repeated rescales can drift by a pixel through rounding. That is acceptable. The loop covers the three columns that Create inserts. A test should check that the initial column widths equal Scaled of the constants at DpiOf of the view. It should also check that after Rescale(96, 192) the widths double from whatever they were.